The calculator's message boxes and controls give screen reader users little to go on. Inputs, groups and buttons need spoken names and descriptions, and the tests should check what a screen reader actually gets from each message box, not only its visible text.

The test helper closeNextBox waits for the next modal QMessageBox, records its icon, modality, text format and button texts into SeenBox, and then presses OK. It never looks at what assistive technology receives. The main window is gaining accessible names and descriptions for its inputs, frames, radio buttons, push buttons and results grid, so the message boxes should be checked the same way. I could compare the widget's visible text, but that shows only what is painted. Querying QAccessible::queryAccessibleInterface on the box shows what a screen reader is told.

I add role, spokenTitle and spokenText to SeenBox. Role defaults to NoRole, so an unfilled record is easy to spot. I read Name and Value from the interface. It can be null, for example without an accessibility plugin, so I probably need to check that. Tests should assert a dialog or alert role and a spoken text that matches the message.